URL handling in the browser view lowercases text with a general LowerCase helper. Scheme and event-URL checks should follow plain ASCII rules, so the result never depends on locale or on non-ASCII bytes. The FTP prefix test should also skip building a substring copy.

In OnBeforeNavigate2 the URL is lowercased with LowerCase, and ClassifyEventUrl then works on that lowercased copy. DivertFtpNavigation lowercases the first six characters, taken with url.substr(0, 6), and compares them to "ftp://". The tokens being matched are schemes and protocol markers, which are ASCII by definition, so the folding should be ASCII-only and should leave other bytes alone. The FTP check also pays for two temporary strings just to test a prefix. I plan to include platform/ascii_text.h. I will replace the full-URL lowering with asciiLowered and the prefix test with startsWithIgnoringCase(url, "ftp://").

A prefix helper reads more clearly, and because it checks the length first, a URL shorter than six characters simply returns false. For that case substr(0, 6) already clamps, so behaviour there should not change. After the scheme check, url.back() is only reached on a non-empty URL. Tests should pin down that "FTP://host/" and "Ftp://x" are diverted, that "ftp:/" and an empty URL are not, and that a URL containing non-ASCII bytes keeps those bytes after asciiLowered. Other places that still call LowerCase probably need the same review.